Choosing New and confirming a clear can still pop up a load warning when the previous configuration was heavily loaded. Stale figures derived from the old loop counts seem to survive the reset. Starting afresh should produce only the two "Clear System Configuration" prompts and no extra warning about a configuration that is already gone.

Today mnunew_Click zeroes loop_device_count and loop_device_total for every loop, and it also resets total_detection_devices before clear_system_window runs. The other derived figures, loop_currents, all_loops_quiescent and all_loops_alarm, keep their old values. If the window reset goes on to check the alarm load, probably through a tab selection or status refresh, a leftover all_loops_alarm such as 5.0 still looks like an overload and a warning appears. I prefer to zero every derived figure at the same point where total_detection_devices is cleared, rather than suppress warnings during the reset. That keeps the model consistent and fits the existing pattern. I'll widen the comment to match.

The existing test only counts messages (2u). That would pass even if some other message replaced one of the expected ones. I'll set all_loops_alarm to 5.0 and total_detection_devices to 600 before New, to simulate a heavily loaded panel. Then I'll assert the exact captions: two "Clear System Configuration" entries and nothing else.